The program and edit-data writers now work on a bare motion instead of a whole editor document. Loop count and back-and-forth are now properties of the motion, and the program writer gets its standard values through its options. The helper that builds our sample programs, edit-data files, records and setup files is still written against the old document-based calls, so it no longer builds. Update it so each writer gets the input it now expects and the same set of samples comes out as before, with the same content.

The helper has one builder, `Motion(count, synchronised)`. It parses the sample setup text into standard values, makes a `MotionDocument` through `NewDocument`, fills in `count` poses, and sets the start and end sounds. Every sample producer calls it. `Programs` passes the document with a `ProgramOptions` that holds the loop count, back-and-forth and per-posture settings. `EditData` passes an options pair such as `{4, true}` beside the document. `Records` and `SetupFiles` use the document with `PoseRecord` and `BuildBinaryProgram`.

`BuildProgramText` now takes a `const Motion&`. It reads `motion.loopCount` and does not read any loop setting from the options. It no longer pulls standard values off a document, so they have to arrive as `options.standardValues`. `EncodeEditData` now takes a motion alone. `PoseRecord` and `BuildBinaryProgram` probably still take a `MotionDocument`, since nothing here suggests they moved. So the helper needs two shapes of input, and one builder that returns a document no longer fits all the callers.

I will split the builder in two. The pose-filling part becomes a function that returns a plain `Motion` with the poses and sounds. A thin wrapper puts that motion into a `NewDocument` made with the sample standard values, for the writers that still want a document. Parsing the standard values moves into its own small function, so `Programs` can hand the same values to `BuildProgramText` through the options. I could have kept the document builder and passed `document->motion` at every call. But the loop settings now live on the motion, so the samples would need a mutable motion anyway. A motion builder reads more directly and does not create documents that nothing needs.

The loop and back-and-forth values move from the options onto the motion: loop count 3 with back-and-forth for the three-pose program, and loop count 2 for the torque sample. `perPosture` stays an option, so the local `add` lambda takes a motion and a per-posture flag and builds the options from the shared standard values. For edit data, the old `{4, true}` pair becomes a two-pose motion with `loopCount = 4` and `backAndForth = true`. I am reading that pair as loop count then back-and-forth, which matches how the old program options were named. The torque edit-data sample keeps its synchronised second pose and `startTorqueOn = 1`.

The main risk is that the samples quietly change. Before, the writers fell back to `StandardValues{}` only when the document had none. Now the values come from `ParseStandardValuesText(SampleSetupText()).value_or(StandardValues{})`, the same source the document used. Program text should therefore keep the same offsets. The samples with no loop settings rely on the default `loopCount` of `Motion`, which should leave them unlooped as the old default options did; that default still needs a look. A zero-pose motion for edit data still has the start and end sounds, as it did before.

If the samples are checked in or compared anywhere, rebuilding them and confirming the bytes have not changed is the real test. It should cover the looped program with back-and-forth, the per-posture program and the torque program, and the edit-data file with loop count 4. Records and the binary setup image go through the document wrapper. Those samples should match as long as the wrapper still applies the sample standard values.